The trash code and the settings code each work out the user's home folder their own way, and they disagree on an unusual HOME. A relative HOME is accepted for settings but not for trash. Both should follow the same rule.

Today the trash file has a private HomeFolder that accepts HOME only when it starts with '/'. Otherwise it falls back to getpwuid(getuid())->pw_dir, and if neither works it returns an empty string. DefaultSettingsPath repeats the lookup inline but accepts any non-empty HOME. So a HOME such as "foo" is used as-is for the settings path, yet the trash code ignores it and uses the password entry instead. That copy-and-drift is the real problem. Tightening one copy would leave two places to keep in step, so I want one shared HomeFolder in its own header that both files include. The pwd.h and unistd.h includes used only for this lookup can then go.

The shared rule is probably the stricter one that requires an absolute path, because a relative home would resolve against whatever the working directory happens to be. Other callers of the old lookup still need a look. DefaultSettingsPath keeps its XDG_CONFIG_HOME check first and still returns empty when no home is found. Tests should cover an absolute HOME, a relative HOME, an empty HOME and an unset HOME, and confirm that the settings path and the trash folder agree in each case.